The model options dialog binds dozens of simple fields, and each one takes a five- or six-line block that repeats the control name, label, setting and kind. The long, near-identical blocks make it hard to see which fields differ in digits, allowed range or whether they re-run the enabling rules. I want these plain fields declared as short table rows, while keeping every field's behaviour. The model dialog and the forward-settings dialog also each build their own "Error" message from the list of file problems, and their tests duplicate the same setup and typing code. That should be shared too.

Right now `TForm_Models` calls `bindings.add` with designated initializers for every field. Most of these bindings only give a control, name, setting and kind. Some also set `digits` or `range`, or a follow-up that is just `[this] { update_enabled(); }`. Only `build_attenuation` uses a compact form, with a local `real_row` struct and a loop, and it handles nothing but double edits. Every other builder spells each field out in full, so the real differences, such as `Edit_day` limited to 1..365 or `Edit_lds1` shown with 4 digits, get lost among the repeated lines.

I don't want a new local struct in each builder. I plan one row type, declared in the class and defined in the source file, plus one member that turns a list of rows into bindings. A row holds the control name, the display name, the setting, the kind, digits, a flag for "re-run the enabling rules" and a range. These are the only things the plain bindings ever vary. The builder needs one branch: radio kinds look up `radio_group` by name, and everything else uses `control`. The enabling flag becomes the `update_enabled` follow-up, or else an empty `std::function`.

Bindings with their own logic stay as full `bindings.add` calls. These are the integrals follow-up, the scattering checkboxes with `run_on_fill`, the sigma/FWHM pair that rewrites each other under signal blockers, the sky boxes calling `sky_clicked`, and the reflectance radio follow-ups. The fluorescence code records `sigma_row = bindings.size()` before adding sigma. Because the helper appends rows in the order given, indices taken after a batch stay correct, but I must keep each batch in its current position relative to these special bindings.

There are a few edge cases. The row's default digits is 3, so that has to match the default of the binding's own `digits`. I still need to check that; otherwise every row that never gave digits would change how it displays. An empty follow-up must behave exactly like an omitted one, so I'll check that the binding code tests for an empty function before calling it. An empty `field_range{}` must equal the default range. `parameter_field(rho_dd)` has to convert to the row's setting type just as it does for the binding today.

The write-back error is separate. `TForm_Models::write_back` and `TFormData::write_back` both join problem strings with newlines and call `the_platform().show_message(message_kind::error, "Error", text)`. One shared function, next to the spectrum-file dialog helpers, can do this for both. The message stays the same, both files stop including `core/platform.h` directly, and they include the shared dialog header in place of `choose_spectrum_file.h`. In the tests, the model options test and the forward settings test each define a local `type` and repeat the bundled-settings start (set `program_folder`, read the INI variant, load spectra, expect no load error; the model test also resets state first). Both can move into test support. The forward test should wrap the start in `ASSERT_NO_FATAL_FAILURE`, because assertions inside a helper do not stop the caller. The model test's local `type` also asserted the edit is enabled. I need to check whether the shared version keeps that check, or whether I lose it.

To test this, the existing cases have to keep passing. Cancel after edits must change nothing. Each single change must produce the same forward spectra as the matching settings row. These cases run through typed edits and clicks on the converted fields, so a lost binding or a wrong setting pointer shows up there. I'd also like a check that every converted field still displays with its former digits, that an out-of-range day is refused, and that a file problem still shows an error message with the same text.